When the menu's Mux run is cancelled, the output file still ends up written, or half-written. A fresh target can appear on disk, and an existing stream can be overwritten. Cancel should leave the disk untouched: no new file, and an existing one kept byte for byte. The status line should say that nothing was written. A mux left to finish must still write exactly the stream the engine produces.

At the moment muxTo hands the worker a lambda that calls igs::muxMenuToFile directly. The file is written from inside the run. The done callback ignores its bool argument and only looks at an ok flag shared with the worker. A Cancel therefore never stops the write, and the finished handler reports whatever the write returned. I'll split the work. The worker calls igs::muxMenu into a shared core::Bytes and reports progress. The done callback writes the stream with core::writeFileAtomic, and only when `cancelled` is false. The menu-only stream is small, so writing it on the GUI thread costs nothing. It also keeps the cancel decision in one place instead of polling p.cancelled() inside the engine. The atomic write means a failure can't leave a torn file either; its error text goes to log->error.

On cancel I post "Mux cancelled: nothing written." to the Detail status panel and log that the target was not written. muxFinished carries false for both a cancel and a write error. A test should start the run, press Cancel before the work begins, and check three things: no fresh file exists, an existing file is unchanged, and muxFinished(false) fires. A run left to finish should write bytes equal to igs::muxMenu on the same model.